The simulated Windows message layer differs from real Windows in two places. A thread has no way to see what is waiting in its own queue, whether sent messages, posted messages or due timers. SetTimer also accepts delays as short as 1 ms, while the real system never fires a timer sooner than its minimum. Tests of the hot-plug monitor need both to behave as on Windows, so that timing and message ordering match the real thing.

SetTimer currently clamps the interval with std::max<UINT>(elapseMs, 1), so a request for 0 or 5 ms fires far sooner than on Windows. The monitor schedules a short timer for named removals, and with that clamp the race against an overdue synchronisation never plays out as it would on a real system. I will raise the floor to USER_TIMER_MINIMUM and declare that constant as 10 in the header beside SetTimer, with a note in the header comment, rather than hard-coding 10 in the implementation.

For queue inspection I am adding GetQueueStatus. It takes lockOfAll and checks the calling thread's sent and posted queues. A timer counts as present only once its due time is at or before now, so an armed timer that is not yet due does not report QS_TIMER. The result is masked by the flags the caller passes. Nothing tracks what arrived since the last call, so the low word repeats the high word, and the header must say so. The QS_POSTMESSAGE, QS_TIMER and QS_SENDMESSAGE values go in the header. A test should check that a delay below the minimum is raised to it. It should also check that QS_TIMER appears only after the due time, and that unrequested kinds are masked out of both words.